The viewer's browser windows have behaviours that nothing checks. A code lookup typed while another browser is the active window must still build the law in the default browser, select the article there and leave the other window alone. F2 in a browser's tree opens the keyword search, and every outcome needs to be right: hits, hits only in headings, nothing found, blanks only, and a cancelled box. Closing the viewer while a search runs must wait for the search to stop, then close without a result window coming back. These should be pinned by tests so they cannot quietly regress.

The viewer has one default browser, `w().browser`. Further browsers come from `openBrowser`, and `state().CurHCode` follows whichever subwindow is active. A code lookup such as GT1 is meant to act on the default browser no matter which window has focus. If it went to the active window instead, the further browser would get the article and the default one would not. So the first test opens 民法, opens a GT browser and activates it, and asserts that CurHCode really is GT before it does anything, so the setup is known. Then it looks up GT1 and checks three things: the default browser's title becomes 行政手続法, its tree selects GT00010000, and the further browser's `selectedKey()` stays empty. The title matters because FrmTree now builds it from the node being shown and not from the selection, which can lag behind on a mouse press. I still need to check exactly what caption `browserCaption` gives for this key.

For F2 I want to drive the real key handling, so I send the key to `TView1` with QTest instead of calling the search directly. That way the event filter on the tree is exercised too. `ScriptedPrompt` supplies the typed text. I check the prompt text 検索キーワードを入力してください。 and the head of the result window's text, KeyWord = 契約 解除　　検索結果 = 38件, and only with `startsWith`, because the listing after it is long.

The other outcomes follow in one run, so the prompt's message list builds up step by step:
- A phrase found only in headings gives 0件 in the result window and the not-found message. I press Shift+F2 here to confirm that modifiers do not matter.
- A phrase found nowhere leaves the result window's earlier text unchanged and adds one more message.
- Blanks only give 検索文字列が不正です。 and then the not-found message, in that order. I compare with `mid(2)` so the order is checked, not just the count.
- With no scripted input left, the box probably counts as cancelled, and no new message may appear.

At the end the override cursor must be null, so a busy cursor does not leak out of any of these paths.

The close test is the hard one. The search pumps events while it runs, so a close can arrive in the middle of it. To make that happen every time, I set `FrmNowSearch::setPumpInterval(0)` and put the reset back to 16 in a small RAII struct, so a failed assertion cannot leave the short interval behind for later tests. I queue `w().close()` with a zero-delay single shot and then press Return in `TxtJouFindT`. The queued close then runs inside the search's own event pump, not after the search. That close must return false. Calling close after the search would test nothing.

After that I loop a few times over `processEvents` and `sendPostedEvents` for DeferredDelete, so the deleted windows are really gone and their QPointers clear. Then I assert that `nowSearch` and `found` are both null, so no result window comes back, that the main window is hidden, and that no message was shown.

This file only gets these tests. The behaviour they cover lives in FrmTree and the search code, which are changing alongside. The tree tests and the other helper tests are covered in their own files.